The headless run spends too much time in small hot helpers. One is the vector magnitude helper, which the field lattice calls tens of thousands of times per frame, and its call cost adds up. It should cost no more than the arithmetic it wraps, with no change to results.

Right now vect_mag is only declared in the header and defined out of line in the utility source file. Every call from the field lattice loop is then a real call across translation units, and the compiler cannot inline it or fold it into the caller's arithmetic unless link-time optimisation happens to catch it. The body is just sqrt(x * x + y * y). The fix is to define it inline in the header, include <cmath> there for std::sqrt, and delete the out-of-line definition so the one-definition rule holds.

The formula stays exactly the same, so results should not change. Any code that used vect_mag and relied on <cmath> coming in some other way still compiles. I also want to check whether other callers take its address, since an inline function still has one. A test should pin known values such as (3, 4) giving 5, plus the zero vector.